Building an IvfFlat index, and adding rows to one, runs k-means label assignment and the centroid update on a single thread. For large training sets that leaves most cores idle, and the build cannot be interrupted or report progress. We want k-means training and label assignment to use the caller's thread budget, to give the same centroids and labels whatever the thread count, to report progress as vectors are assigned, and to stop promptly when the caller asks. The index is then left untouched. The existing single-threaded entry points should keep working as they do now.

Right now `assign_labels` walks the vectors in chunks of 32 and scores each chunk against the whole centroid set. It takes the best label per vector, with a wide-precision fallback when the float scores overflow, and ORs together whether any label changed. `update` accumulates per-cluster sums in vector order, element by element, then turns them into means and reseeds empty clusters. `train_kmeans` alternates the two up to `KMEANS_MAX_ITERATIONS`. All of it runs on one thread with no cancellation check, and these are the hot loops of an IVF build and of `append_to_lists`.

I plan to thread both steps through a `Work` object that carries the thread count, a stop flag and a progress counter. Callers will pass one in. The old signatures, except train_kmeans_finite's, stay and just build a default `Work` and forward to the new ones.

Assignment parallelises cleanly because each vector's label depends only on itself and the centroids. I'll use `parallel_for` over vectors, with the per-task size a multiple of `kChunk`. It is tuned so each task does roughly a million multiply-adds, clamped between 1 and 64 chunks, which keeps the chunk-aligned scoring the same. Each task allocates its own scores and wide buffers once. It checks `stop_requested` on entry and calls `advance(end - begin)` at the end. The changed flag becomes a relaxed atomic store, set only if the task saw a change. Labels don't depend on how the work is split, so the result is identical for any thread count.

The update is the subtle part. I could give each thread private partial sums and reduce them afterwards, but that changes the float addition order, so the centroids would depend on the thread count. Instead I'll split the dimensions: each thread owns a run of elements, a multiple of 16 floats so threads don't share cache lines, and sums those elements over every vector in index order. Every individual sum then sees the same addition sequence as the serial code. Counts are cheap and stay serial. Per-dimension splitting reads all labels once per thread, which is acceptable. When `dim` is small, some threads simply get no range.

For stopping, `train_kmeans` checks the stop flag after each assignment and after the final one, and returns a result that is documented as useless. It must not call `update` or `refresh` on half-assigned labels. `train_kmeans_finite` returns early before the non-finite pass. In the other files, `build_ivf` gets an optional-returning overload that yields nothing on stop, and `append_to_lists` returns false before `distribute`, so a stopped append leaves the index alone. The header documents progress: one unit per vector assigned, at most (KMEANS_MAX_ITERATIONS + 1)·n in all. Engine callers will probably need to size their totals from that.

Tests should pin down several things. Centroids and labels must be bit-identical between one thread and several, including with dim not a multiple of 16 and with more threads than cache lines. The boolean result of `assign_labels` must match serial. Overflow cases that take the wide path must still label correctly under threads. A stop requested before or during training must give nullopt from `build_ivf` and leave the index unchanged after `append_to_lists`. The progress total must not exceed the stated bound.